Every test fixture and the fuzz harness keeps its own hand-written list of per-file reset calls, and the lists disagree and miss some. Clearing all program-wide values between runs should take one call that cannot fall behind. Otherwise a stale counter or table leaks into the next test.

Today each source file that holds program-wide values offers its own reset, such as reset_pass2_state here, reset_run_state, reset_project_reader and reset_model_state. Callers have to know and call them all. The fuzz harness lists eight resets. The project fixture lists four, and the walker test only calls reset_run_state, so those runs probably keep stale state from one another. Search counts are also reset apart from the model reset. I want each file to enrol its own reset, through a static registration keyed by a layer, so that one reset_program_state runs them all. A new global then only needs its own file touched. A file such as the counting one registers a reset defined elsewhere, so it has to include the header that declares it.

Several model files all register reset_model_state, and the same function can therefore be enrolled more than once. Running it twice has to be harmless, or the registry has to drop the duplicates. That needs a look. Registering from static initializers means the registry itself must survive the static initialization order, so it probably wants a function-local static. Layers should also run in a fixed order: settings, model, project, reader. reset_model_state should clear the search counts itself. The harness and fixtures then call the single entry point. A test should set values in several layers, call reset_program_state, and check that each value is back to its start.